The print-all walk carries its own copy of the case-insensitive path lookup. It does this so that each folder is listed once per walk and not on every page open. That copy already differs from the platform's ResolveCase: it drops the trailing "/" that ResolveCase keeps, for example. The two could drift further apart. I want one shared facility that gives exactly ResolveCase's answers while caching folder listings across many lookups. The print-all walk should use it.

Right now ResolveCase walks the path one component at a time. A component that exists, or sits under a missing folder, or is "." or "..", is kept as written. Any other component goes through FindNoCase, which probably lists the folder again on every call. The walk in the print-all file has its own NameResolver. It repeats the same loop but caches each folder's listing in a map from upper-cased name to the byte-wise smallest matching entry. Because it is a copy, it misses the step where ResolveCase re-appends a trailing slash. It also checks existence with its own lstat rather than PathExists.

I don't want a third copy of the walk, so I'll move the loop into a ResolveWith template that takes a find(folder, name) callable. ResolveCase passes FindNoCase, and a new CaseResolver::Resolve passes a lambda over its listings_ cache. The cache keeps the rules NameResolver had: an empty folder is listed as ".", and when several entries match ignoring case, the byte-wise smallest wins. An unreadable folder is cached as having no entries. Listings are never refreshed, so an entry added after its folder was first listed is only found under its exact name. The header comment has to say this.

Other work follows from this. The header needs the class declared and needs unordered_map. This file probably needs dirent, which is worth checking. The print-all file drops NameResolver along with its dirent and unordered_map includes and takes a platform::CaseResolver instead. A test should check that the resolver agrees with ResolveCase on several inputs: two files that differ only in case, a missing name, a missing folder, and a path ending in "/". It should then add a file after the listing and confirm the file is resolved only as written.